When a large body is written over the SSL connection, the whole remaining plaintext is handed to the TLS session in one go. Its internal ciphertext queue then grows with the body's size, which uses a lot of memory. A write should also complete only as fast as the peer actually takes the bytes. Streaming writes should keep the session's buffered data bounded, whatever the body's size.

Right now WriteStep passes everything from m_writeTaken to m_writeSize to write_plaintext. clampToInt is the only cap. The session encrypts all of it and holds the ciphertext until the socket drains it, so a big body ends up queued in full inside the session. The caller also sees the write as taken almost at once, so anything streaming a body asks for the next piece right away, and the queue keeps growing.

I want two gates. WriteStep returns eIdle while m_session->want_write() still reports pending ciphertext from the last step. Each call hands over at most kPlaintextStep bytes, using std::min with what is left. Taken together, the session holds at most about one step's ciphertext, and a write finishes at the rate the peer reads. I can't just lower the clamp, because without the want_write check the queue would still build up across calls. kPlaintextStep has to be declared somewhere, probably in the header, with an unsigned long type to match the std::min call. I still need to check that the loop that drives WriteStep flushes ciphertext before it treats eIdle as "nothing to do", so the new gate can't stall. A test should write a body many times larger than the step to a slow reader, check that it arrives intact, and check that the session's pending output never goes past roughly one step.